The fields of ExtendedDataStore carry awkward legacy names: a misspelled "strInterperterImage", Hungarian "str" prefixes, underscores such as strDisplay_tableImage, and a cryptic FV_Flag on DeviceImage. They are hard to read and easy to misspell. Give them clear, consistent names everywhere they are used, with no change in behaviour.

ExtendedDataStore holds the decoded hex sections (interpreter, text indices, texts, picture indices, pictures, display table, defaults) as QByteArray members. It also holds the frequency table as a QString, but the name strFrequency_tableImage suggests it is a byte image, like the others. I'm renaming these to interpreterImage, textIndexesImage, textsImage, pictureIndexesImage, picturesImage, displayTableImage and defaultsImage. The frequency text becomes frequencyTableText, since it is text and not an image. FV_Flag only records whether file values were read (ApplyConfigFile sets it from content.fileValuesRead), so valuesFromFile says what it means. FreqTable, FileConfigID and the other existing names are out of scope for now.

This is a pure rename. Every reference has to follow or the build fails: Reader::Finish, ApplyConfigFile, the reader tests' Summary helper, the session tests and the write benchmark. In this test file, the ClearFileData check sets and then expects an empty textsImage. The existing tests should pass unchanged in substance. A grep for any remaining "str…Image" or FV_Flag uses is still needed.